When the settings read back from the processor, or a preset uploaded from it, hold a value out of its field's range, the editor refuses the whole image. Nothing is kept and the preset is not filed. A processor with one bad byte in memory then cannot be edited at all, and the user has no way to put good values back through the link. Files holding such a value should still be refused. The processor's memory should be taken in with each bad field set to a sensible value, and the user should be told which field was changed, in their own language.

Today `FieldOutOfRange` gives the first field out of range as a ready-made English string, such as "Out3 band 2 Q 128", or nothing when the extent is clean. A private `TRangeCheck` class builds that string and stops looking after the first finding. It also checks the preset name and the channel names through `IsNameInRange`: no control characters, no 0xFF, and only zeros after the first zero. Every reader of whole images treats a finding the same way. For the processor path, the last memory block is rejected, the image stays at `DefaultUnitImage()`, and an uploaded preset is not filed. That is right for a file, where refusing costs nothing. It is wrong for the link, which is the only way back to a good state.

I am splitting the policy by source. Preset and unit files keep the refusal. The settings and preset blocks from the processor get repaired in place by a new `RepairImage`. A code out of range takes its value from the default image. A mask only loses its stray bits, because zeroing the whole mask would throw away the mute or bypass bits that were valid. The repair returns every field it changed, with the value it held, so the readers can report each one.

The findings can no longer be English strings, because a message needs translated text. I am making the result a structured fault: a field enum, the channel (-1 for a field of the whole image), the band, the raw value, and the preset number (0 for the current settings). Turning a fault into words then belongs to the main window, which looks up a text key per enum value. The check and the repair have to agree on exactly which fields have which ranges. So rather than writing two walks that could drift apart, I am making one templated walk over the image in image order and giving it two visitors: one stops at the first fault, the other fixes every fault and collects it.

Some edge cases. `OutputEqBypassMask` is only checked and repaired in its low byte, since the high byte is not part of the mask in the stored extent. Fields come in image order, with the mute masks of the whole image before the band bypass masks of the channels, so the order of the reported changes is stable. Names are no longer validated at all. They are text, not codes, and any byte can be shown. Refusing or repairing a name for a stray byte after its zero helps nobody.

The tests change to match. The name cases go. Each field case must still be refused by both file readers and taken at its edge value. For the settings read back and the uploaded preset, the test should check that every block is accepted and that the image matches the bad one except for the repaired field. It should also check that the preset is filed and that the repair is reported with the value read. The readers and the code that shows messages still need a look, to wire in `RepairImage` and the new fault type.